The PDA empty-list test records every text layout drawn in a frame and later searches for the "how the first mail comes" notice. The recorded layouts keep a pointer to their text that is only valid during the draw call. After the frame that pointer is dangling, so the test reads freed memory and can pass or fail at random. The test should compare against stable text.

Right now `KeepLayout` pushes each `TextLayout` into `s_laid` as is. The test then, after `Frame()` has returned, runs `find_if` and dereferences `l.text` to compare against `notice`. The layout's text pointer is only good for the duration of the observer call, so by the time the search runs it can point at a string that no longer exists. This is undefined behaviour.

I could make the comparison inside the observer instead, but other checks use the whole layout, such as its position within the row rects. Keeping the layout and capturing the text is simpler. So I store a pair of a copied `irr::core::stringw` and the layout, and copy `*layout.text` at observe time, using an empty string when the pointer is null. The search then matches on the copied string. To leave the rest of the test unchanged, I keep the name `found` as a pointer to the matched layout, so the later `found->` uses still compile. The layout's own `text` field must not be dereferenced afterwards. The test should still require the notice to appear exactly when `c.shown` is true.